The tempo map takes one metrical level for the whole song and applies that factor to every section. The beat tracker, though, can follow one part of a song at two thirds of its beat and the next part at half, and then no single factor fits both. In the case at hand, a real step up from 110 to 126 BPM comes out as a step down from 73.35 to 63. Each long, steady section that clearly shows a level of its own should be reported at that level. Sections that show no clear level of their own should keep the map's level. The tempo reported for the whole song should follow the section it was read from.

Today `moveToListenersLevel` gathers level evidence for the whole map and picks one choice with `A::chooseLevel`. If that factor is not 1, it scales `settled.tempo` and every section's bpm by it. That is correct when the tracker keeps the same relation to the beat throughout. It fails when the tracker is at 2/3 in one part and 1/2 in the next. The shared factor then keeps the tracker's wrong step, 73.35 down to 63, when the music actually goes from 110 up to 126. The evidence for the right level is present inside each section, but it gets pooled away.

I want to choose a level per section. For each section I cut the onset envelopes down to the frames that section covers, with a helper that slices the consensus, feature and band-onset envelopes by `framesBetween`. I treat that slice as a song of its own, holding a single section that spans 0 to its duration at the section's bpm. Then I run the same `levelEvidence` and `chooseLevel` on it. Reusing the existing machinery keeps the per-section judgment consistent with the whole-map judgment.

An override should not appear from noise, so I only apply it in clear cases. The section must be steady: not a linear ramp into the next section, not the end of a ramp from the previous one, and at a usable tempo. It must last at least `kOwnLevelSeconds`, which is 10 seconds. Its own choice must differ from the map's, and its margin must be at least `kOwnLevelMargin`, which is 1.5, and also larger than the map's margin. Some cases keep the common factor for every section: a map with fewer than two sections, a map where `evenedPlaying` applies (breathing beats are measured on evened playing and should stay as they are), and an unreliable tracking in the caller. I use `!(duration >= limit)` so that a NaN length is skipped as well.

In the caller, the factors apply section by section, and a section whose factor is 1 keeps its bpm. I need to decide what happens to `settled.tempo`. It was read on one section, so I find the first section whose bpm matches it with `sectionTemposMatch` and use that section's factor as `settled.level`. If none matches, the map's level stays. This has to happen before the sections are rescaled, because matching is done against the unscaled bpms. The trace still records only the map-wide choice. The comment on `moveToListenersLevel` needs rewording to describe this.

The test should reproduce the reported case: synthetic drums at 110 BPM for 25 seconds, then 126 BPM, with the tracker's sections given at 73.35 and 63 and reliable tracking. It should require the sections to come out near 110 and near 126, and the beat positions to still meet more than 95% of the true beats. That pins both the per-section factors and the assembled beats built from them.